A Ctrl-C, Ctrl-\ or Ctrl-Z inside a bracketed paste breaks off, quits or stops the editor today, because the terminal driver turns those bytes into signals before the program can see that they were pasted. Pasted text should stay text, and only typed keys should act, on whatever characters `stty` has set for interrupt, quit and suspend. A crash should also hand the terminal back to the shell instead of leaving it raw on the alternate page. Ending on a signal must not hang when the terminal has stopped reading.

Today ApplyRawModes always sets ISIG, so the driver turns the shell's interrupt, quit and suspend characters into SIGINT, SIGQUIT and SIGTSTP. The handlers only note them. HandleSignals then ends the program or calls Suspend. The trouble is that by the time a signal arrives, the bytes have been eaten and the key decoder never saw them. A paste holding a ^C therefore ends the program with ^C and the break exit code, even though the decoder knows the difference between pasted text and typed keys.

My plan is to clear ISIG while the full-screen editor is active, which is TerminalScreenActive, and to keep it set at a notice outside the editor, where no decoder is reading. The decoder has to know which bytes those characters are. ShellSignalChar reads VINTR, VQUIT and VSUSP from the saved shell modes, and gives 0 for _POSIX_VDISABLE, so a NUL stays Ctrl+@. The decoder's options then mark a typed character as Break, Quit or Suspend. For acting on a typed Ctrl-Z I add SuspendByKey, which stops with kill(0, SIGTSTP), because the terminal would have stopped the whole process group and a pipeline should stop together. A SIGTSTP that comes from outside keeps raise as before. StopHere takes which of the two it is. PendingEndSignal lets the key reader see an end that is already pending.

Faults such as SEGV and ABRT are still not handled here, because a handler that returns would only fault again. But a crash in the editor leaves the terminal raw with the keypad and paste modes on. A separate fatal-signal module will give the terminal back and then die of the signal. Arming it needs a copy of the shell modes, rmkx and the paste-off string, taken once at start. It also needs to know whether the alternate page is up, so EnterScreenModes and LeaveScreenModes report that. The same reasoning rules out the static locals in KeypadTransmit. I gather all the session state into one SessionState object, so the mutable state lives in one known place, and I move the keypad string's buffer there with it.

Ending by signal has its own hazard: the terminal may have stopped reading, and then a TCSADRAIN or a blocking write hangs. So EndBySignal first tells the output layer that the program is ending, and from then on writes give up after about a second. GiveTerminalBack gets a `when` parameter. The signal path applies the shell modes with TCSANOW, which needs no output to drain. Normal leaving keeps TCSADRAIN. The "^C\n" now goes out through the output layer instead of stdio. The exit codes 255, 128+sig and 1 move to shared named constants.

Startup shrinks to SessionStart: it saves the modes, installs the handlers and arms the fatal handlers. Loading the terminal description, taking the controlling terminal and setting up the input side become the caller's job, and I still need to check who calls what, and in what order. The header split into screen, session and output needs matching includes elsewhere.

Tests should pin several things. A pasted ^C, ^\ or ^Z is text. A typed one is Break, Quit or Suspend. A disabled character is no key. A remapped `stty intr` is honoured. Outside the editor, ISIG is still on. A fault in the editor restores the modes and the page. The decoder fuzz target should assert that nothing pasted breaks off, stops or quits the program, however the input is split.